When a second source lists a stored period with different digits, the database has nowhere to keep that. The side table 开奖来源 only notes which source confirmed a draw and when, so a disagreement either passes unnoticed or looks like a confirmation. I want each stored period to remember the other source's digits when they differ, for example "124". The stored draw should stay as it is until the user decides, and 总览 and the data window should count and show these periods. Files without this record, including read-only ones, must keep opening and reading as before. Bulk imports must not get slower.

Today the constructor adds 开奖来源 only when it is missing and keeps no note of whether that worked. recordSources rebuilds its statements on every call, each row binding four values: the lottery, the period, the source and the time. It writes 200 rows per batch and then one row at a time for the remainder. appendDraw calls recordSources once per draw, so a transaction that appends many draws also runs one side-table statement per draw. drawOrigin returns the source, the time stored, the confirming source and the confirmation time, and nothing about what that source actually said.

The missing piece is a column for the second source's differing digits. I'll add 核对不符 to the table definition. Files that already have the side table gain it through ALTER TABLE ADD COLUMN when opened. If the ALTER is refused, for instance on a read-only file, drawOrigin selects NULL in its place, so those draws read as agreeing wherever they were checked. markDisagreeing writes the digits with an upsert on the primary key. A period stored before sources were kept then gains its row as 未知, with an empty 存入时间, and an existing row keeps its own source. I use an upsert rather than insert or replace so the stored source is not lost. The reverse case, where storing a draw anew wipes all three check columns, is exactly what insert or replace already does. DrawOrigin gains otherDigits together with confirmed() and disagreeing().

Writing the digits is cheap; the side table's overall cost is what worries me. Inside a Transaction, appendDraw will queue each lottery, source and period instead of writing immediately. commit writes the queue, grouped into runs of the same lottery and source, before the real commit, so the records and the draws land together or not at all. Rollback clears the queue. recordSources will bind the lottery, source and time once per statement and give each row a single placeholder, selecting from a VALUES list. That allows 900 rows per statement: three plus 900 placeholders stays under SQLite's 999. A new table is created WITHOUT ROWID, so each record lives in one b-tree beside its key. Existing files keep their rowid tables, which is acceptable.

On the edge cases, I'll keep m_hasSourceTable so that requireSourceTable creates the table lazily when the file was busy at open. Probably forgetDeletedSources should return early when the table is absent, but check the file first, because another instance may have added it since this one opened. recordPendingSources must restore m_source even if a write throws. A refusal should name the period only when its statement held a single row. The import writer elsewhere has to record draws under their own sources, so a whole-history file's draws carry that file's name.

Tests have trouble with read-only files. The current test changes file permissions and skips that part when running as root, because root can write anyway. I'll add a draw_database_testing namespace. openReadOnly opens connections with QSQLITE_OPEN_READONLY. recordSources lets a benchmark turn the side table off to measure its cost. openReadOnly only affects connections opened afterwards, while recordSources also affects connections already open.

The tests should cover a read-only file without the side table. Its draws should read as 未知, and appending should fail with the database's read-only wording, not a missing-table error. A parameterised tally should run over today's schema, the first schema without 核对不符, and both read-only cases. It should check three things: confirmed periods count as confirmed, marked periods count as disagreeing, and a period stored anew after being marked reads as unchecked again.